The bridge's tests never check that a note sent from the studio turns into sound from a CLAP instrument. They also never check that a reset stops a note that is still held. A note could be lost on the way, or hang after a reset, and no test would fail. I want a test instrument that plays a tone for its note, and a served-region test covering both cases.

The served-region tests already cover parameter events, main-thread work and the rings. No test plugin answers note events with audio, though, so a note-on that never reaches the plugin would go unnoticed. The same goes for a reset that does not end a held key. The test plugin now gets a "tone" kind. For the most recent note-on it plays a sine at a quarter of full level, pitched from the key around 440 Hz at key 69. A note-off for that key, with any note identifier, makes it go silent. The sine needs the sample rate, so activate stores it. Matching the note-off on key alone matters: the host ends held notes on a reset, probably from its own table of held keys, and the identifier it sends may not be the one the note-on carried.

In the test I start "tone" and push a note-on for key 69 with velocity 0.8. Then I read peaks one block at a time. The first block after the push should be exactly 0, because the host returns the output of the block before. The next block should peak above 0.2, which is the note arriving one block late. After I push a reset, one more block should still show the note, and the block after it should be exactly 0. Last, finish() has to succeed. Checking for exactly 0 is reliable because the plugin writes 0.0f whenever no key is sounding.